Today the browser's IO thread writes frames to a render process straight onto its socket. When that render process reads slowly, or has not read yet, a large send holds the IO thread up, and everything else it serves stalls with it. The IO thread should never wait on a slow reader. Frames should still arrive whole and in the order they were sent.

Right now RenderProcessHost::Send calls channel_.Send directly when it runs on the IO thread. From other threads it posts a task to the IO thread that does the same thing. If no IO thread is running, it sends on the calling thread. Channel::Send blocks until the socket has taken the whole frame. So a render process that does not read can block the IO thread for as long as it likes, and with it every load, including the piece-by-piece bodies that now flow ahead of responses. Chromium's channel instead writes what the socket takes without waiting and watches the descriptor for the rest. FrameOutbox already owns a writer thread for the renderer side. I will give it a SendAtOnce: when nothing is queued ahead, the caller writes as much as fits without blocking and leaves the remainder to the outbox thread. A lone frame then costs no thread switch, and order holds because a frame only writes directly when nothing waits ahead of it.

The host gets an outbox_ member built on &channel_, declared after the channel so it is destroyed first. The destructor closes it right after shutting the channel down. Both IO-thread paths use SendAtOnce. The fallback path with no IO thread uses the outbox's plain Send. The outbox test should push many 64 KiB frames at a peer that does not read, mixing Send and SendAtOnce. It should check that the sender returns within a bound, and that every frame then arrives whole and in order.